When a keyboard lighting edit gives a speed or brightness outside what the keyboard accepts, the refusal says only "Speed out of range" or "Brightness out of range". The user cannot tell what values would work. The message should state the keyboard's actual range.

ProfileEditor::SetKeyboardLight already checks the optional speed against 1 and kbd.SpeedNum, and the brightness against 1 and kbd.BriNum. It refuses with a fixed literal that leaves out both bounds, so someone passing --speed 9 has to guess. The bounds are per keyboard, because they come from the description's step counts. So the message has to be built from SpeedNum and BriNum, not written with a fixed number. The page's sliders run over the same 1-to-N range, and a short comment should say that. I keep the refusal and do not clamp, since this path is refusing, not storing a held value. The direction check and the effect check stay as they are.

The wording becomes "The keyboard's speed is 1 to N", and brightness gets the same form. The CLI test expecting "Speed out of range" for --speed 9 must now expect "The keyboard's speed is 1 to 4", which pins SpeedNum for the test keyboard. A brightness case would probably be worth adding too.